When a form window moves to a screen with a different scale factor, it does not adapt. This happens on X11 when each screen has its own scale factor. The window keeps the device pixels it had, so it is no longer the right size to show its fixed client area whole. Text printed on the surface was drawn into an image at the old pixel ratio, so it comes out enlarged and blurry next to the other text. Printed text and the window's size should follow the new screen, whether its DPI or its pixel ratio changed. The window must keep the fixed size it is built around.

Today the test for a screen move calls move() on each form, which puts it at the second screen's top-left. It then emits a DPI change on that screen and expects every placed control to scale by exactly 1.5. This only exercises the unscaled case, where the logical DPI changes. It never goes the way the window system does, which tells Qt the window changed screen and leaves its native geometry at the old pixel size. So the scaled case, with the same DPI and a different devicePixelRatio, is never reached. That is the case where the form ends up the wrong size, because Qt does not ask for the size again. The printed-text check also depends on how Surface works now: it keeps an image, m_drawing, created at the old ratio, and printAgain() redraws it. The test compares one block with the next one and checks that the drawing reaches wider than the old client area. That checks the redraw happened, not that the text is sharp.

In the other code, the fix stops Surface from baking text into an image. It keeps the printed lines as text and draws them in paintEvent at whatever DPI and ratio the widget has, and currentY() is now worked out from m_lines and the current line height. Form remembers its ratio and, on a resize where the ratio has changed, resizes itself back to minimumSize(). This makes it ask for its own size again in the new ratio's pixels. I prefer this to keeping printAgain() and regenerating the image at a new ratio. Painting from text is always at the current ratio and cannot lag behind a screen change.

The test has to mimic xcb. For each form I call QWindowSystemInterface::handleWindowScreenChanged with the second screen. I then set the platform window's geometry to the second screen's native top-left while keeping the native size, so the device pixels are unchanged. I keep the DPI change signal of 144, which should still have no further effect. Because the test setup may be scaled or unscaled, I record logicalDpiX and devicePixelRatioF beforehand. I require that the DPI scale times the ratio change comes to 1.5. The placed rects are then checked against the DPI scale alone, with each edge at its nearest pixel as before.

Next I pin the size. Each window's native geometry size must equal minimumSize() times devicePixelRatioF(). That catches a window left with stale device pixels. Focus and colours stay checked as before.

For the printed text, I build the expected image myself. It gets the grab's size, format and ratio, dots-per-meter from the surface's logical DPI, and a fill with the back colour. Each line of accessibleDescription is drawn at i times the line height plus the ascent, and the result must equal the grab exactly. An image scaled up from the old ratio would differ. This relies on accessibleDescription holding exactly the lines shown, which print() keeps up to date. It also relies on paintEvent drawing lines the same way. The pen colour differs in form: WindowText in the test against foregroundRole() in Surface. That is probably the same colour for a plain widget, but I should check it.

The test gets renamed to followsScreen, since it now covers a pixel-ratio change and not just DPI. Separately, Form gains window flags without a maximise button and a changeEvent that undoes maximise or full screen. On Wayland it hides and shows the window around undoing it. This keeps the fixed size honest, but this test does not cover it.